When overflow() is called from several threads at about the same time, the steps that replace the previous monitor and start the new one can interleave. A monitor can then end up started but never recorded as the active one, so nothing stops it later. Concurrent calls should behave as if they ran one after another, with exactly one recorded active monitor at the end.

Today overflow_body resolves its inputs and then reads `_active_monitor` from the module. If one is set, it runs that monitor's exit handler (ignoring errors), stops it, and then builds, starts and records the new monitor. None of these steps is guarded. Two threads can both read the same previous monitor and each start its own, and the later write to `_active_monitor` drops the other one, which keeps running with nothing pointing at it. The fix is to hold one lock from the point where the previous monitor is read until the new one has been started and recorded.

The lock has to be re-entrant. While it is held, a monitor's stop or a client's exit runs arbitrary code that may call overflow() itself, and a plain lock would deadlock there. So I create a `threading.RLock` once in init_entry and keep it for the module's life, and I take it through the existing PyLockGuard helper. I take it after the environment-derived thresholds are computed, so the argument work stays outside the critical section. A test should launch many threads calling overflow() at once and check that exactly one monitor is still running and that it is the one in `_active_monitor`. Another test should call overflow() from inside a stop or exit handler and check that the call completes without hanging.